The options dialog is built against the main window class itself. It reaches into the window to apply changed settings, move shortcuts and global hotkeys, and read the editor font, colours and speech engine. That ties the dialog to the whole main window and makes it hard to test or reuse. The dialog should depend only on a narrow description of what it needs from its host.

Today TFormCvt has public SetActionShortcut, GrabGlobalHotkey and ReleaseGlobalHotkey that the options dialog calls. The dialog also drives the various Apply functions (ApplyHints, ApplyTimers and the rest), probably calls UpdateNavigation, and reads the editor font and colours and the speech object. I want TFormCvt to implement a small abstract interface, loqa::OptionsHost, declared in optionshost.h. It is inherited publicly, beside the private ReadingHost, so the dialog can take a reference to it. The shortcut and hotkey functions become overrides. A single ShowSettings(Shown group) override dispatches one enum value per settings group to the matching Apply function, or to UpdateNavigation for Navigation. I choose this over one virtual per Apply method because it keeps the interface small. EditorFont, EditorTextColour and EditorBackColour read Memo1's font and its Text and Base palette roles, and Speech returns *MSpeech1.

The switch in ShowSettings must cover every Shown value and have no default, so the compiler can warn when a group is added. TFormOption's constructor changes to take the host by reference, and callers are updated. The test now passes *form as host and form.get() as parent. Tests should check that changing each group in the dialog reaches the right Apply call, and that shortcut and hotkey changes still go through.